Several unit-test fixtures each carry their own copy of the same console plumbing. Each writes the test's input to a temporary file and redirects standard input to it, drains what is left between feeds and at teardown, and points standard input back at /dev/null. Capturing a handler's return value, stdout and stderr is also done in more than one way. The copies are starting to drift, and each new console test copies them again. I want a single shared support facility for feeding the console and capturing output. The existing tests, including the user serial ID tests, should use it with their expectations unchanged.

The user serial ID tests now rely on the program-runner support header for two things. `RunHandler` wraps a call and returns a `HandlerOutput` holding the result, stdout and stderr. The prompt fixture, `UserSerialIdPrompt`, has its own `Feed`, which drains the console, writes the text to `input.txt` in a `TemporaryDirectory`, and `freopen`s stdin onto that file. Its `TearDown` drains again, reopens stdin on /dev/null, and then hands off to `UserSerialId::TearDown`. The drain loop calls `ReadConsoleChar` until `platform::kEndOfInput`. Other fixtures carry the same loop with a comment that reading to the end also forgets a CR that ended the last line.

The same `Feed`/`Drain`/`TearDown` block appears almost verbatim in the console dialogue, dialogue, menu dialogue and driver fixtures. The driver file also has its own `DriverOutput` struct built from gtest's `CaptureStdout`/`CaptureStderr`. None of this is specific to the code under test. It is all shared redirection and reset logic, and each copy can go stale on its own. The CR detail in particular is the kind of subtlety one copy could lose.

I plan to move the console side into a `test::ConsoleFeed` in `tests/support/console_feed.h`. Each fixture holds one as a member, and `Feed` just forwards to it. I prefer a member over a shared base fixture. `UserSerialIdPrompt` already derives from `UserSerialId`, while the others derive straight from `testing::Test`, so a common base would clash with those hierarchies. A member doesn't care what the fixture derives from. Teardown becomes a static `ConsoleFeed::Close()`, which probably does the drain and the reopen on /dev/null, so every fixture resets stdin the same way. Other fixtures need more than feeding. The dialogue tests read leftover input and create files beside the input, so the helper should also offer `RestOfInput` and a `directory()` accessor. Output capture moves to `CapturedOutput`/`CaptureOutput`. In this file I reach them through the `testing` namespace via the diagnostics test support header. That probably means it re-exports the shared type, and I still need to check that it does.

The edge cases all come from the loops in the prompt tests. `Feed` runs several times within one test, once per case, so each feed must first drain what the last handler left unread. Otherwise the leftover characters, or a dangling CR from "\r\n5\n", would leak into the next case. An empty feed must give immediate end of input, because the "nothing to exit" case depends on it. In `TearDown`, closing the feed has to stay before `UserSerialId::TearDown`, which checks protocol violations and clears faults. That keeps the existing order.

Beyond this file, every fixture that had its own copy switches to the helper. Every include of the program-runner header gets replaced by the new support headers. The driver and menu tests also pick up shared helpers for applying simulator settings and reading file contents. Whether the program-runner header can then go, or still has other users, needs a look.

The tests themselves should not change. Every expected prompt, message and result code stays the same, and that sameness is the check on the refactor. The show output must still print eight hex digits. Conversion failures must still return 1 with "ERROR: Can't convert uid". Read, write and lock failures must still return 6 with their messages. The prompt cases that exit or fail to convert must still see exactly `kPrompt` on stdout. If any of them shifts, the shared helper is not behaving like the code it replaced.